After the selected layers are moved (for example with Shift+Down), the canvas still paints them where they used to be, even though their frames and the selection bounds are updated. The same stale drawing shows up after later steps put layer A back at its original frame. What the canvas shows should always match the layers' current positions; otherwise users edit against a misleading picture.

The existing test only checks model state: `selectionBounds()` after the key press and the layer frames after the drags. That is why stale painting slips through. The drawing path probably keeps a cached rendering, or never invalidates the region when frames change through these routes. I still need to check the canvas code to find where the repaint or cache invalidation is missed. The fix belongs there, not in the test harness. Forcing a full update in `settle()` would hide the bug rather than fix it.

The test should assert on real pixels. I grab the canvas and map page points through `h.view`, scaled by the image's `devicePixelRatio` so it works on high-DPI displays. I use a loose "clearly red" threshold instead of exact colours, to allow for antialiasing. I pick the points with care. (105,105) lies only inside A's new frame. (60,60) lies in both the old and new frames. (5,50) lies only in the strip A leaves behind. Once A is back at (0,0,100,100), the checks flip: (5,50) must be red again and (105,105) must not be.